A fresh flash image boots with no system configuration, so the simulated unit shows no air data, AHRS, engine, navigation or traffic until someone sets it up by hand. Add a `--demo` option that gives a newly created flash the factory demonstration configuration, so the unit can be shown working right away.

Today main creates the board, opens the flash file with OpenFlash and reports failure, but it does nothing to the TFS contents afterwards. The demonstration setup belongs only on a flash that did not exist before. If I write it every time, an existing image that a user has configured would have its SYSTEM.KVD overwritten. So I check with stat whether the path exists before OpenFlash runs, because after that call the file probably exists either way. I then write the configuration only when opts.demo is set and the flash is new.

If the write fails, I exit with status 2, the same as the other startup failures. The option parsing, the usage text and the HostOptions field need to change alongside this. A test should pin down two things. First, --demo on a missing flash path leaves SYSTEM.KVD with the demo contents. Second, --demo on an existing image leaves its TFS untouched.